Formatting a drive shows no progress while it changes the disk: the caller sees the tools' output but nothing that says how far along it is. The format should report progress as its writing steps finish, so a front end or terminal can show a progress indication.

Right now formatVerb calls markWriting(true), then runs each step from linuxPartitionSteps(plan) through runWriteStep. It waits for the partition, releases the claim, and runs linuxMkfsStep. None of that tells a fraction. VerbRun is gaining planSteps, which emits a progress event at zero and then one each time a planned step ends. So here I only have to say how many steps are coming: the table's steps plus one for mkfs.fat. I collect linuxPartitionSteps(plan) into a list first, so its size is known before any of it runs, and then I loop over that same list.

The read-back after mkfs is not counted as a step, because its result event already marks the end. waitForPartition is the helper's own waiting and is not a tool run, so probably it should not be a planned step either. A test should check that a format reports a fraction that rises across the table's steps and mkfs.fat and reaches 1 when mkfs.fat ends.